When a disk of a consistency group is extended while the group is still up, its LI cannot rejoin. The daemon treats any change in VMDK size on reconnect as a mismatch and refuses the LI without an answer, so a routine disk grow leaves that disk out of replication. A known disk that comes back larger should be accepted. It should keep its slot and the group's one shared-memory key, its unit should take the new size, and the gateway should learn that size. A disk that comes back smaller must still be refused, as today.

Today the handshake compares a returning disk's vmdk_size with the size its unit already holds and refuses any difference. The refusal logs "there is a mismatch in VMDK size, old size …, new size …" and sends no answer. The existing table test in DisksOfACgGetTheNextSlotsAndItsOneKey relies on this. Its "a disk of another size" case adds 512 bytes to the request. Once growth is allowed, that case would be accepted, so it has to shrink the disk by 512 instead. The expected log becomes "new size 2147483136" against the old 2147483648. The rest of that test still holds: the CG is left as it was, attach_count stays 2, and the keys file holds only the first key.

In the daemon, I want the check to refuse only a smaller size. A larger one should update the unit and rejoin the disk in its existing slot. I am not adding a separate resize notice to the gateway. My understanding is that the gateway probably learns unit sizes only from the link's handshake, so the simplest correct path is to restart the gateway link after recording the new size. I want that step logged as "svd_ndx N: VMDK size grew from X to Y, the gateway link starts again to learn it", so tests and operators can see it. That code path still needs a look to confirm that restarting the link from the handshake is safe while other units of the CG stay connected.

Edge cases. An equal size has to behave exactly as before, with no link restart. A smaller size keeps today's refusal and log. A rejoin only makes sense once the old connection of that slot has gone, so the new test waits for "svd_ndx 1: svd cleanup done" before reconnecting. The "still connected" rejection case stays as it is.

The new test, AKnownDiskThatGrewRejoinsWithItsNewSize, joins two disks and drops the second. A request 1 MiB smaller must be refused: the LI's connection ends and the mismatch log shows 2146435072. A request 1 MiB larger must get the response {1, first.resp.shm_key}, the same slot and the same key, and must log the grow message from 2147483648 to 2148532224. Pinning the exact bytes of the response ensures the slot and key are unchanged, not merely that the connection succeeds.